ZRV4 instances can't take over another instance's running state without being rebuilt. Copying only works through the copy constructor, which allocates. A host that swaps or crossfades between processors needs a way to carry one instance's live settings and signal state into another in the audio thread, with no allocation and no jump in level.

Today ChannelBlocks only has restoreStatesFrom. It resets coupling filters and clears the tone circuits while keeping controls and coefficients, so it is meant for settling, not for mirroring. Copying a whole ChannelBlocks through its copy constructor allocates. So I need a noexcept member that copies every state and control that settings and signals change from blocks in the same wiring. That covers the stage and divider states, the three gain networks and three tone stacks as whole objects, and the Rhythm mode through setRhythmMode. The first stage's cathode capacitor is different: it changes the stage's coefficients, so I call setCathodeCapacitor only when the value differs, and I don't overwrite the stage wholesale.

Rate-dependent stage values are not copied. The caller has to match the inner rate first. ZRV4::copyStateFrom does that by calling setSampleRate when hostRate or factor differ. A test should check that after copyStatesFrom, two blocks fed the same input give identical output, including across a change in the cathode capacitor and in the Rhythm mode.